Two places cut a label that is too wide and end it with « … », and each has its own hand-written loop and its own copy of the ellipsis constant. They already differ in small ways and could drift further. Both should shorten text in exactly the same way: whole UTF-8 characters only, trailing blanks dropped before « … ».

In this file, the box-label code pops bytes off the label with a do/while. It strips UTF-8 continuation bytes, then a lead byte, then trailing blanks, and measures each candidate plus Points with largeurCase until one fits within place. If nothing fits it returns {}. The other file's raccourcir does the same job with a different loop: it erases back to the lead byte, drops blanks and appends Points at the end. That gives two walkers over UTF-8 and two Points constants. I am moving the logic into one template, debutAvecPoints, in the shared header. It takes the measuring function as a parameter, because one caller measures with largeurCase and the other with the surface's largeurTexte. Both Points constants go away.

The helper always drops at least one character. It returns empty when no non-empty start fits. Here that keeps the {} result. raccourcir must turn empty into « … » alone. raccourcir used to keep the whole text when text plus « … » fit, and it no longer does. Its callers probably only call it on text that overflows, but that needs a look. In this file I re-measure the returned string to fill largeurRepere. Tests should pin down three cases. An accented label must be cut without splitting a character. A space before the cut must disappear. A label whose first character cannot fit must yield an empty result here and « … » from raccourcir.